The check that a contact's text field is capped at 255 characters reads the row editor straight from the contacts list without first showing the contacts section. If that editor isn't there, the test crashes rather than failing. It should check the field as a user actually sees it, and fail cleanly if the field is missing.

At the end of textsNoLongerThanTheirColumns, the test calls inRow<QLineEdit> on the contacts list for row 1, "DBEdit8", and calls maxLength() on the result directly. That works only if the row's editor already exists while another section is in front. The benchmark now cycles the PageControl1 tab through PKontakt, POpombe, POstaliPodatki and PKategorija. Its comment says every section is loaded on each switch, but only the one shown is laid out and painted. So whether per-row editors exist for a section that is not shown is probably not something the test should assume. If inRow returns null, the current line dereferences it and takes the whole test run down.

I switch to the PKontakt section first with showSection. This mirrors how a user reaches that field and does not depend on hidden-tab behaviour. Then I store the editor and guard it with QVERIFY, so a missing widget gives a readable failure instead of a crash. The assertion still pins maxLength to 255, matching the note dialog's 255-character limit checked just above. Other tests that reach into inactive sections probably need the same look.